When a texture cache file (the ".unc" beside an image) is damaged, has the wrong size, or is older than its image, the texture loader should not trust it. Wanted: exactly one notice naming the cache file, saying why it is not used and that the texture is decoded from the image instead. With compressed saving on, the cache should be made again without asking. For an image too small to be cached, the bad file should be removed. A good cache must still be used. This keeps a stale or broken cache from giving wrong textures without anyone being told.

The loader keeps a decoded texture beside its image as a ".unc" cache file. From the test's own layout, the file holds the pixel bytes and ends in a four-byte size trailer: width, a flag that is set when the width byte is 0, then height and its flag. A side of 0 stands for 256. I still need to read the loader to see how it treats a file that breaks this layout today. Probably it either trusts the file or drops it without telling anyone. I want one clear behaviour for every way the file can fail, and a test that fixes that behaviour.

There are four failures. The file can be shorter than the four-byte trailer. Its sides can be no power of 2. The trailer can disagree with the length: a 128 x 128 trailer on 262148 bytes is one example. Or the file can be older than its image. Each failure gets its own sentence in a single notice. The notice names the cache and the image in upper case, as "TEXTUR64.unc" and "TEXTUR64.PNG" appear in the expected texts. It ends in one of two ways. With saving on, it says the cache file is made again. With saving off, it says only that the texture is decoded from the image. No question is asked. Remaking the file is decided by the saving setting, not by the user.

To tell whether the cache or the image was used, I fill the pixel bytes of each fake cache built by cacheOf with the byte 1 and draw the PNGs in green. The first texel then shows the source: {1,1,1,1} means the cache was read, and green means the PNG was decoded. The first case is a well-formed 256 x 256 cache and must give {1,1,1,1} with no notice. That case guards against rejecting good files.

After each load I read back what is left on disk. With saving off, the file must end in the same last four bytes as what I wrote, so the loader does not remake it. With saving on, the 256 x 256 image must get a fresh cache. I compare only its last four bytes against the trailer for 256 x 256, so the test does not depend on the pixel data. For the 16 x 16 image, which is too small to cache, the bad file must be gone. For files shorter than four bytes I compare the whole contents.

The age case needs the cache's write time set to one hour before the PNG's, using std::filesystem::last_write_time and std::chrono::hours. That is why the file now includes <chrono>. Between cases I delete all textures and remove the cache file, so that no texture still in memory, and no file left by an earlier case, hides what the next case does. I run every case once with textureState.quality.saveCompressed on and once with it off. SCOPED_TRACE names the image, the saving mode and the expected problem, so a failure shows which one went wrong.

BoxRecorder collects the boxes. I assert exactly one, so that two notices, or a notice plus a question, fail the test. The loader changes themselves belong in the texture code: the checks, the notice text, rewriting the cache and removing it for small images. I still need to confirm there that the order of the checks gives these exact messages.